The system-info collector ignores failures when it writes its JSON runtime documents to the bundle store. If a write fails, the collector still reports that it collected system information. A write failure should stop the remaining writes and reach the caller, so a broken bundle is not reported as a success. The benchmark program that drives these functions has to keep building.

Right now writeRuntimeDocuments calls cfg.Store.WriteJSON five times and discards each result. runSystemCmds joins its per-row threads, then calls it as a void. systemInfo::Run always returns a success line. I'm making both functions return Status. Each write returns early on the first failure, the last write's status becomes the return value, and Run maps a failed status to Outcome::Failed. Only the document writes are checked. processCmd and processFile stay void, because they run on their own threads and their errors are logged per row. Making them report failures would be a bigger change.

This benchmark main calls both functions directly and only measures wall-clock and CPU time. It doesn't care about the result, so I'll discard it explicitly with a (void) cast. Besides that, the world headers moved under world/real, so I need to update the os_fs include and probably add real_world.h too. A test should check that a store write failure stops the later documents and turns Run's outcome into a failure.